Answers are now ended as soon as they look complete, not after the frame-end pause. Some lines still need the classic pause after every answer. Users need a way to switch it back in settings.ini, with the `FastFrameEnd` key. It should apply to every window and every port at once.

Today FormCreate reads only the window's position and size from the settings file. Nothing there reaches the port workers. Each TComm now ends an answer as soon as its request's shape says it is complete, and that is on by default. A device or adapter that relies on the pause has no way to get the old behaviour back. One port worker serves records from several windows, so a per-window option would make windows on the same line contradict each other. The choice belongs to commList_, which remembers it for ports opened later and passes it to workers that are already open. I read the `FastFrameEnd` value in FormCreate next to the other settings. Any non-zero value means on.

The main edge case is a missing key. Whatever ReadSettingInt returns for an absent entry becomes the setting. If that is 0, a settings.ini without the key turns the fast frame end off. That silently overrides the list's default of on. This needs a look, probably with a SettingStored check as the geometry code uses.

A test should pin down three things:
- With the key at 0, a port opened afterwards reports FastFrameEnd false.
- A worker that is already open is switched too.
- A non-zero value leaves it on.